The command that writes a scenario's five texts checks only those five names before it starts. It should refuse, with a usage error and before writing anything, when the scenario's file names collide with one another or with the program that is running.

Today `esegui` takes `nomi_testi(id)` and builds the `Corsa` on those names alone. The run holds the folder, but nothing compares the texts against the scenario's other files. A line and train identity can give a text the same name as a binary file, or as the running tool, and the run would then write over that file. The binary and drawing commands now build their runs through `corsa_dello_scenario`. That call checks every installer name for conflicts, picks out the outputs and sources by position, and records the running program's path. I use it here too so all commands judge names the same way. Here the five text positions are the outputs and there are no sources.

Because the check happens while the `Corsa` is being built, the `Corsa` becomes a `std::optional`. I fill it inside its own try so that `NomiInConflitto` turns into `errore_uso` rather than an ordinary failure. The binary command also catches `NomeTroppoLungo`, so whether this command needs that catch still needs a look. A test should pin down that an identity whose text name collides with another scenario file is refused with nothing written. It should also check that a normal run, with or without `--force`, still writes all five texts.